Frames that lay thousands of icons spend more time than they should reaching each icon's pixel data. Today an icon's rows, runs and pixels sit in three separate heap allocations, so laying one icon touches three scattered places in memory, and across a full frame that adds up. I want each icon's data held together in one block, so laying it reads from one place. Output must stay pixel-for-pixel the same: transparent spans skipped, opaque spans copied, partly covered spans blended, clipping unchanged. The reported memory use should still reflect what the icon holds.

Right now the IconPixels constructor converts the image to premultiplied ARGB32 and, row by row, splits it into runs of equal cover. Transparent runs are dropped. Each kept run goes into m_runs as a Run struct holding a 16-bit x, a 16-bit length and an opaque bool, and its pixels are appended to m_pixels. Each row gets a Row of first run and first pixel in m_rows, with one extra entry at the end so row y ends where row y + 1 begins. lay walks the clipped rows, follows m_rows into m_runs and m_pixels, copies opaque runs and blends the rest. bytes() adds up the three vectors' capacities.

Each icon costs three separate heap allocations, and lay has to reach all three. When a frame lays thousands of icons, that is three unrelated places in memory per icon, which is bad for the cache. The fix is to keep everything in one std::vector<std::uint32_t>. The row table comes first, then the runs, then the pixels, and I store the offsets where runs and pixels begin. QRgb is a 32-bit unsigned value, so the pixels can live in the same array and be read through a pointer at the pixel offset. Rows become pairs of 32-bit values, and runs become pairs too: the column, then the length with the top bit set for opaque. That replaces both structs, and the header comment's stated width bound drops to under 32,768.

I considered writing straight into one vector, but the sizes of the run and pixel sections are not known until the scan is finished. So I will build three local vectors as today, then reserve the exact total once and append them in order. This gives a single tight allocation without shrink_to_fit. Packed runs take 8 bytes each instead of the struct's size, which is a small cost next to the pixels. bytes() becomes the one vector's capacity times four.

In lay, the inner loop currently advances the pixel pointer in the for-increment, using m_runs[r].length. With packed runs I need the masked length inside the body. I will compute the start pointer into the run's pixels first, then advance runPixels by the full length, both before the early continue for a fully clipped run. Otherwise a skipped run would leave every later run in that row reading the wrong pixels. The opaque test reads the top bit, and the length must always be masked before use, or an opaque run's length would be enormous. left is already at least start, so clamping the pixel offset at zero is only a guard.

Edge cases to keep in mind. A zero-height image still produces the single closing row pair, so the row lookups stay in bounds. A row with no visible runs has equal first-run entries and is skipped. A clip that cuts a run on the left must offset into its pixels. A run entirely left or right of the clip must still advance the pixel pointer. Rows above or below the clip are never read, because lay works out top and bottom from the clip.

A test should lay icons that mix transparent, partly covered and opaque runs into a target. The clip should cut runs on both sides and hide whole runs in the middle of a row, and the result should match a plain per-pixel source-over blend. It should also check an empty image, and that bytes() is positive and covers all the pixels stored. The header must be updated to drop Run, Row and the three vectors and to declare the flag constant, the block and the two offsets.